When a configuration names the same file many times in its list of files to copy or in its include list, building the registry of execution files repeats the work for every mention. This includes the same-file comparison for copies. Each file should be declared and compared once, however often it is named, so large or repetitive configurations stay cheap to process.

Today Make::FichiersDeLExecution walks Param.ListeFichiersACopier as given and calls the static Parametrage::DeclareCopie for each entry. DeclareCopie adds the source and then runs plateforme::MemeFichier on source and cible before adding the cible. Parametrage::FichiersDeLExecution likewise adds every element of ListeFichiersInclude in order. A list that repeats a name therefore repeats the registry insertion and, for copies, the same-file comparison, which probably touches the file system each time. I deduplicate the lists by iterating over a std::set built from them, which needs the set header here.

Deduplicating the list does not cover every repeat. The same cible can also arrive from the appui files or from another call. So DeclareCopie also returns early when the registry already knows the cible, through a new Registre::Connu. A cible that is its own original is never entered in the registry, so Connu cannot catch it; I record those in a member set, CopiesSurElles. That is why DeclareCopie stops being static, and the appui call sites become Param.DeclareCopie too. The source is still added on every call. A test should give a list with duplicates, including a shared directory, and check that MemeFichier runs once per distinct cible and that the registry content is unchanged.